A player's note reaches the HUD on the receive thread, and today it is turned into plain text there, straight away. Reading a rich-text note creates wx objects, such as named colours from the colour database that the GUI thread also uses, so a coloured note can be parsed on the wrong thread while the GUI is drawing and showing tooltips. Notes should be read only on the GUI thread. The tooltip and the note frame must still reflect the latest note, even while notes keep arriving. A soft line break in a note should show as a line feed in the tooltip.

Right now SetNoteEditorData runs on the receive thread with the item-table lock held. It calls NoteToPlainText (or uses the raw text in second-host mode), sets hasNote_, and builds the tooltip through SetTooltipText, all in one go. NoteToPlainText loads the note into a wxRichTextBuffer, and the rich-text XML reader resolves attributes like textcolor="red" against the colour database. That database is shared with the GUI thread and is not meant to be touched from another thread. The lock protects our own item table but does nothing for wx's global state, so holding it is not enough.

I want the receive thread to only store the note as it came and mark the derived text as stale with a hoverStale_ flag. A private MakeHoverText then does the parsing on demand. It runs the same plain-text logic, sets hasNote_, and sets the tooltip, but only when the flag is set. Everything that reads the derived state goes through it. I add an override of GetTooltip that calls MakeHoverText before deferring to TableItemHud::GetTooltip. HasNote stops being const and calls MakeHoverText too. Draw uses HasNote() rather than reading hasNote_ directly. Those callers already run on the GUI thread under the item-table lock, so the flag and the fields are read and written under the same lock that SetNoteEditorData holds. Another option would be to post the parse to the GUI thread with CallAfter. That adds ordering and lifetime problems for an item that may be replaced before the callback runs. Doing it lazily keeps the result tied to whatever data is current when it is read.

To catch regressions I add wxASSERT_MSG(wxIsMainThread(), …) in NoteToPlainText, so any future caller on the wrong thread shows up in debug builds and tests. While I'm in that function, I also replace wxRichTextLineBreakChar in the buffer text with "\n". Otherwise soft line breaks from the editor come out as a control character in the tooltip. The library's own plain-text writer treats them as line feeds, so this matches it.

There are a few edge cases. Second-host mode still skips the parse and uses noteText_ directly. An empty note still gives "(Click to add player notes.)". hoverStale_ starts as false, so an item that never received data keeps its default state. SetNoteEditorData still hands the colours to the parent group straight away, because that needs no parsing. Other callers of HasNote, such as a dialog link, probably need checking now that it is non-const and may do work. Every one of them has to be on the GUI thread with the lock held, and the header comments should say so.

The existing tests call GetTooltipText directly, and that would now return stale text. They should call GetTooltip({}, nullptr), which is what the GUI does.

For a threaded test, one thread sends 300 notes that alternate between a red-coloured rich-text note and a plain one, each with an auto note whose count rises. After every send it waits for a GUI read. Meanwhile the main thread repeatedly takes the ItemTableLock, reads the tooltip, and draws. An assert handler counts failures, so any parse on the receive thread fails the test. Afterwards the tooltip must read "Notes on Ann:\nplain note\n-----\n[P] 3bet (299)". Sending the red note again must give "Notes on Ann:\nred note", which shows that a later read picks up the change.